The display and tree code, along with the serial-port settings form, takes the whole main form (TForm1) just to reach a few of its members: the query, the card panel, the caption label, the image list. Because of this, those parts cannot be built, tested or benchmarked without a full main window, and they hide what they actually use. I want them to depend only on what they touch. Shared helpers such as the message box and the guard should move out of the application layer so lower layers can use them. The system-view benchmark has to keep compiling and measure the same thing.

Today ShowSystemView, FreeCards, BuildDeviceTree, SelectTreeItem and OpenScopeQuery all take a TForm1& and reach into it for the pieces they need. For example, BuildDeviceTree uses form.ADOQuery2, form.TreeView1 and form.ImageList1, and setCaption uses form.StaticText3. TForm6 keeps a reference to the main form to get ADOConnection1, the state and the bus. This ties display and link code to the app layer, which runs the wrong way round. MessageBox and Guarded sit under app/ even though link code needs them.

The display functions will take a DataPanel that the form exposes through panel(). It carries the card state and the shared MainState, so panel().CardCount and panel().state are where those live. BuildDeviceTree will take the Query, QTreeWidget and image list directly. OpenScopeQuery will take the query and the state. I prefer narrowing the parameters over forward-declaring TForm1 in display headers, because the dependency would still be there and fixtures would still need a whole form. MessageBox and Guarded move to kit/. Every include of app/MessageBox.h has to change to kit/MessageBox.h, benchmarks included.

In this benchmark the Bus fixture keeps building a TForm1 and setting state.SelectedKind on it. Each ShowSystemView and FreeCards call now passes form->panel() instead of *form. Nothing else changes: the refresh, refreshUnchanged and create timings measure the same work, and the create loop still frees the cards before each timed create. The row counter stays at three rows per device. I also need to check that SelectedKind set through form->state is the same object that panel().state sees. If the panel holds a copy instead of a reference, the system view would not be selected. The existing DataView tests comparing CardCount and card geometry through form.panel() should keep passing unchanged.